The caption bar of a window only knows about a close button. Windows that have a system menu, a minimise box or a maximise box still show just that one button. Pressing the caption is answered as a caption or close hit and nothing else. A maximised window also still offers sizing cursors at its border. I want the non-client area to lay out, paint and hit-test the full set of caption buttons the window's style asks for, with the title text kept clear of them. I also want maximised windows to stop answering as sizable borders. Without this, minimise, maximise and restore cannot be reached with the mouse.

Today the non-client code has one special button. CloseButtonRect takes the caption rectangle, returns an empty rect unless the window has WS_SYSMENU, and otherwise places a square of side C.Height() - 4 against the right edge. DefaultHitTest checks that square right after the client area and returns HTCLOSE. PaintNonClient draws the title text across the whole caption less 4 pixels each side, then paints the close square by hand with DrawEdge and two doubled diagonal lines. Nothing knows about the system menu icon, the minimise box or the maximise box, so there are no HTSYSMENU, HTMINBUTTON or HTMAXBUTTON answers to hit-test with.

The default window procedure is growing a path for these hits. A press on a min, max or close hit starts caption button tracking. HTSYSMENU sends SC_MOUSEMENU, or SC_CLOSE on a double click. ShowWindow gains SW_MAXIMIZE and restore handling. All of that depends on the hit test returning the right codes. So the button geometry should live in one shared place that both the frame code and the tracking code use. I'll move it into its own CaptionButtons unit, with CaptionButtonsOf giving the rectangles, CaptionButtonAt answering the hit, and PaintCaptionButtons drawing them. Extending CloseButtonRect in place would leave the tracking code recomputing positions on its own, and the pressed state would drift from what is painted.

DefaultHitTest will ask CaptionButtonAt first. Any answer other than HTNOWHERE wins over the menu bar and the plain caption. The order is the same as before: client area, then buttons, then menu, then caption, then border.

Separately, the border sizing branch must skip windows with WS_MAXIMIZE. A maximised window fills its area, and dragging its edge would fight the maximised state. So only windows that have WS_THICKFRAME and are not maximised answer with the sizing hit codes.

For painting I fetch the buttons once. If there is a system menu icon, the title text starts 3 pixels past its right edge. The text ends 2 pixels before the leftmost visible button on the right, found by trying Minimize and then Close, so the title never runs under a button. This assumes that Minimize, when it exists, sits left of the maximise box, and that Close is the fallback when there are no min or max boxes. I should check that the layout in the new unit keeps to that, including for a window that has only one of the two boxes. The drawing itself moves into PaintCaptionButtons, which can show the pressed look while tracking and can swap maximise for restore according to WS_MAXIMIZE.

Edge cases: a window with no caption still gets empty rectangles and no button hits. A window without WS_SYSMENU probably shows no buttons at all, as the old close button did not. The checks against the maximise flag must be exact, so that a restored window gets its sizing borders back.

Tests should pin down these things. DefaultHitTest returns HTCLOSE, HTMAXBUTTON, HTMINBUTTON and HTSYSMENU at the painted button positions. A maximised thick-frame window returns no border codes at its edges, while the same window restored does. A window without WS_SYSMENU reports HTCAPTION where the close button would be.